The ScaledBoard test cases for device pixel ratios 1.25, 1.5 and 2.0 get only index-based names, like Ratios/ScaledBoard.DrawsAtDeviceResolution/0. When one fails, it is unclear which ratio broke. Each case should carry a readable name, the same in every run, that shows its scale factor.

Right now the ScaledBoard suite is instantiated with ::testing::Values(1.25, 1.5, 2.0) and no name generator, so gtest suffixes each case with its index. A failure or a --gtest_filter then means counting positions in the list. I can't just use PrintToStringParamName the way the monkey seeds can: a double prints as "1.25", and the '.' is not a legal character in a gtest test name. So I'll pass a lambda that scales the ratio by 100, rounds it with std::lround, and prefixes "Percent", giving Percent125, Percent150 and Percent200.

Rounding instead of truncating guards against values like 1.15*100 landing just below the whole number. Names must be unique within the instantiation, and the ones here are. Two ratios that round to the same percentage would collide, so any future ratio should be checked for that. I need <cmath> for std::lround and <string> for std::to_string. A test run should list the three named cases in place of the numbered ones.